When a batch hits a target that already exists, the rows for that file do not agree on which file they are about. The overwrite question's "用户中止" or "覆盖原有文件" row names the target (p.txt). The error row for a failed preparation names folder plus target. The rows that follow name the source (p.htm). The closing tally now counts each file once under its gravest outcome, so these mismatched rows would make one source look like two files. Every row about a job should name the same file, the source.

Today prepareNewTarget reports its Asked and Note rows against `target`, and BeginFileJob reports a Go::Failed error against `dir + targetName`. The later rows for the same job ("未完成", "完成") name the source. OutcomeTally is moving from counting rows to counting files, keyed by `row.file` and keeping the gravest tier. A refused overwrite would then count p.txt as kept and p.htm as not done: two files where there is one, and a kept count that should be zero. So the file these rows carry has to be the job's source, the same key the follow-up rows use.

The catch is that `sourceName` is not always a bare name in the folder. The comment I plan to write says the split and the e-book name the file they write, so for those jobs `sourceName` may be a full path. Plain `folder + sourceName` would then give a broken path. I'll add a small helper, sourcePath, that returns `sourceName` unchanged when `QDir::isAbsolutePath` says it is absolute, and otherwise prefixes the folder. All three rows go through it. The row text stays `sourceName` as before, and `folder`/`dir` already end with the separator, just as the old `dir + targetName` relied on. I should check that callers really pass absolute paths in those cases, and that the follow-up rows build the same string, or the keys won't match.

The tests should pin the refusal and acceptance cases: the Asked and Note rows carry "p.htm", not "p.txt". Separately, the tally test should show that an error followed by a refusal on one path counts as one error, and that rows with no file each count on their own. The restore runner gets a similar change, passing the file path apart from the row text.